The grid-in-window benchmark keeps its application scope and per-count grid fixtures in function-local statics that get destroyed during process exit, after the toolkit may already be shutting down, so the run can fail or misbehave on the way out. Fixtures should stay alive cleanly to the end, handled the same way in every benchmark.

Today `Fixture(count)` holds a static `TApplicationScope` and a static map from count to `unique_ptr<GridInWindow>`, building each grid lazily on first use. Both are ordinary function-local statics, so their destructors run during static teardown at exit. Another benchmark already dodges this by leaking its form with a raw `new`, with a comment that the toolkit goes down at exit. Here the grids, windows and application scope are torn down at exit in reverse order of construction, the grids before the scope, amid whatever else exit handling tears down, which is fragile.

Rather than scatter more raw `new` leaks, I want one shared helper in a common bench header, `KeepForBenchmarks`. It takes a `unique_ptr` and returns a reference, and it probably owns the object for the rest of the run. The application scope becomes a static reference obtained through it. The map now holds plain `GridInWindow*`, and each new slot is filled through the helper, so the map never owns anything. The `(void)application` avoids an unused-variable warning; declaring the scope first is what constructs it ahead of any fixture. The sibling grid and form benchmarks should switch to the same helper. A check worth keeping is that the benchmark binary runs several counts and exits cleanly.